Several parameterized suites in the bass fight tests print cases as bare indices: FightTiming by class, and LandingTicks by start position. When one fails, the output says only that case 3 broke, which tells us nothing about which class or start point it was. The Pulls and FightEnds suites do get readable names, but each through its own inline lambda that reads the struct's name field, and the other test files repeat that pattern. Every instance of these suites should carry a meaningful name, and a struct-based case should be named the same way everywhere.

Right now FightTiming is instantiated from pairs of class and interval with no name generator, so gtest falls back to numeric suffixes. LandingTicks is the same, built from pairs of a float start X and a tick count. Pulls and FightEnds do pass a lambda, but each one just returns the case's name field as a string. Because there is no common way to name a case, suites either get a name by hand or get none. When a case fails, its raw parameter is also printed with gtest's default byte dump, which is hard to read.

I want one convention for struct cases. Each case type gets a caseName overload, and a shared support header, support/case_names.h, turns that into both the instance name and the printed form. I will use tomiro::testing::byCaseName as the name generator and the TOMIRO_PRINTED_BY_CASE_NAME macro for printing. I could have kept writing per-suite lambdas, as the code already does. But then the failure message would still dump bytes, and every file would keep repeating the same boilerplate. The other test files are moving to the same helper, so this file should match.

Pair parameters are different. I cannot sensibly add a printer or a caseName overload for std::pair<int,int> without it leaking into every suite that uses pairs. So for FightTiming and LandingTicks I keep a small inline lambda. FightTiming becomes "Class" plus the class number. LandingTicks needs both values: "X" plus the start truncated to an int, then "_Ticks" plus the count.

There are a few edge cases in the names. gtest instance names must be unique and may contain only letters, digits and underscores. The 154.0f and 155.0f starts truncate to distinct integers, and adding the tick count keeps the two names apart, so converting through int is fine. The FightTiming classes 30 through 70 are all distinct. The PullCase and EndCase names are already plain identifiers like "yellow" and "surfacesPast800". The caseName overloads and the macro must sit inside the anonymous namespace next to their structs so lookup finds them. This file also needs to include the new header.

What the tests should pin down is unchanged: the assertions stay the same, and only the names and how parameters print differ. Afterwards I will check that gtest accepts the new names, since it rejects invalid or duplicate ones when the suites are set up. I will also check that a deliberately failing case shows the readable name rather than a byte dump.